Brace placement is inconsistent across the codebase. Some function definitions, such as those in the popup drawing code and the test helpers, put the opening brace on its own line. The rest of the code keeps it on the line of the signature. We want one style everywhere, matching the project's formatter settings, so that reviews show only real changes and not formatting noise. Behaviour must not change.

In this file, the definitions of `fill`, `drawItemText`, `Popup::draw`, `Popup::paintIfDue` and `Popup::render` each put the opening brace on a line of its own. The `try {` in render and the control-flow blocks already keep the brace on the same line. So functions break differently from everything else. The fix here is purely mechanical. I move each function's opening brace onto the line that closes its signature. That includes the second line of the wrapped `drawItemText` parameter list. I leave bodies, names, constants and logic untouched.

The same pass has to reach the other sources. Those are the test harness helpers, the plug frame, `drawCaptionLine` and the `drawText` declaration. Some of them are probably also affected by a wider column limit, which rewraps long parameter lists and collapses very short bodies onto one line. I would rather regenerate all of this with the formatter configuration than hand-edit it, so the result stays reproducible and future runs do not fight it. This file has no one-line bodies to collapse, and its lines already fit. There is no behaviour to test. The check is that everything still compiles, the existing tests still pass, and running the formatter again changes nothing.